The menu and toolbar builders in the report designer both call their loop variable `spec`, even though one walks menu definitions and the other walks toolbar button definitions. When reading or debugging how commands get registered, it is easy to mix up which `spec.control` or `spec.key` belongs to which table. The toolbar's signal hookup is also wrapped awkwardly and hard to scan. I'd like both loops to read clearly on their own, with names that say what each entry is. Menus, toolbar buttons, object names, tooltips and command registration must behave exactly as they do now.

Today `buildMenus` loops over `designerMenus()` with a `MenuSpec` named `spec`. For each one it creates a `QMenu`, sets its object name, stores it in `menus_` and its menu action in `commands_`, adds items or separators, and puts the menu on the menu bar unless `popupOnly` is set. `buildToolbar` loops over `designerToolbar()` with a `ToolButtonSpec` also named `spec`. It adds separators for empty keys and otherwise creates an action named "tlb" plus the key, with a tooltip that falls back to the caption. It also inserts the action into `commands_` and connects it to `tlbReportDesign_ButtonClick`. Both loops feed the same `commands_` map, one keyed by `control` and one by `key`, so the shared name hides which namespace an entry comes from.

I'll rename the menu loop variable to `entry` and the toolbar one to `button`. These names say what is being iterated without touching the `MenuSpec`/`ToolButtonSpec` types, which other code probably uses. I'm not restructuring either function or merging the two registration paths, because that would risk changing behavior in a change meant only for readability. The inner `item` variable in the menu loop is already clear, so it stays. I'll also rewrap the toolbar `connect` call in the same style as the menu one, with the lambda on its own continuation line.

Nothing about behavior should move. The lambdas still capture `item.handler` and `button.key` by value, so no dangling references appear. Separators, the `popupOnly` check, object names and tooltip fallback are all the same expressions under new names. Nothing outside these two functions needs to change. Any test here should pin down that menus and toolbar actions keep their object names (for example the "tlb" prefix), that `commands_` holds the same keys, and that triggering a toolbar action still routes its key to the button-click handler.